Picking an entry from the lookup list with Enter works in the street field but not reliably in the destination place field. In the street, Enter fills in the street, postcode, town and country and moves on to the house number. In the destination place, the focus moves on to a patient field instead of the next mission field, and the chosen row is probably not taken over. Enter should take the selected row over in every lookup field, wherever the focus goes next. Otherwise users have to type the postcode and country by hand.

Today a one-line labelled field handles a plain Enter in its event filter by calling focusNextChild and swallowing the key. The form only hears about keys through Taste_Losgelassen, which it forwards to the lookup with the group and field number. The press happens in the lookup field, but the focus has already moved by the time the release arrives. So the release lands in whatever field is focused next. The existing test shows this: it presses Return on field 4 and sends the release to QApplication::focusWidget(), which is then field 5.

My guess is that the lookup relies on that release arriving in the expected place, probably the field right after the lookup field. That holds for the street, whose successor is the house number. The destination place, field 34, is followed in the tab order by a patient field, not by its numeric successor 43. There the release goes to a field the lookup does not watch, and the row is not taken over. I still need to confirm this in the lookup's release handling before I rely on it.

I don't want to add more special cases for the focus order. The cleaner fix is to tell the lookup directly that Enter was pressed in the lookup field. That signal must go out before the focus moves. So Beschriftetes_Feld gets an Enter_Gedrueckt signal, emitted in the event filter just before focusNextChild, under the same conditions: not a memo, an Enter key, no modifiers. Form1::Ereignisse_Verbinden connects it for every field to m_Nachschlagen->Enter_Gedrueckt(gruppe, nr), next to the existing release connection. The lookup then takes the selected row when Enter is pressed in the field it is looking up for, whatever gets the focus next. I also need to check two things. A release arriving afterwards must not apply the row a second time. And an Enter with no visible list must still only move the focus on.

The test becomes data-driven. Each row gives the field to type into, the text, the field expected to have the focus afterwards, and a list of field/value pairs to compare. For that list I add a Feldwerte alias, a QList of int/QString pairs, and reuse it in the earlier test that builds the same kind of list for the mission address. The street row keeps its current expectations: "Weender" leads to Weender Straße, 37073, Göttingen and DE, with the focus on field 5. The destination place row types "Duder" into 34 and expects 37115 in 33, Duderstadt in 34 and DE in 43.

For the destination place, the focus goes to a patient field, which f.Eingabe(E, …) cannot name. So I use -1 to skip the focus check there, with a comment explaining why. The test still checks that the list has exactly one row before Enter and is hidden afterwards. It keeps pressing in the lookup field and releasing in whatever field is focused, as a real keyboard would. That way it pins the new behaviour, where the row is taken over on the press, and would catch a regression back to depending on where the release lands.